When a download's pieces arrive out of order, so that its hash cannot be fed as the bytes come in, the updater hashes the file by reopening it from its path. That means a second open of a file the download still holds open, with separate POSIX and Windows reading code that has to get sharing and cleanup right. The hash should come from the download's own open file instead, and be empty when that file is not open or has been discarded.

Today each platform file carries its own sha256OfFile(path). On POSIX it opens the path with O_RDONLY | O_CLOEXEC, hints sequential access with posix_fadvise, and reads 256 KiB blocks in a loop that retries on EINTR. It closes the descriptor through a small Descriptor guard. On Windows it calls CreateFileA with every sharing flag, so that the download's own handle can stay open and the console's cleanup can still delete the file, and reads the same block size through a FileHandle guard. Both loops are really about reading a download back, yet the opening and the loop are written twice.

I will move the read-back into one shared file that works on the download's open file rather than on a path, and declare it in the header as taking that file object. There is then no second open and no sharing flags to tune. Both platform files shrink to the incremental Sha256 class. From the POSIX one, that means dropping the block constant, the descriptor guard and the fcntl, unistd and cerrno includes. The shared code probably needs a positioned read on the download file that retries on interruption; I still need to check that the file type offers one.

The tests should write data back to front in 100000-byte pieces, as parallel ranges might, and check the hash for sizes of 0, 1, 262143, 262144, 262145 and three full blocks plus 17 bytes, so the last block is full, short or empty. They should also check that a file that was never opened, and one that was created and then discarded, both give an empty hash.